The chart export builds its value table by reading the window's widgets: line edits and labels for most values, and the Label59/Label60 captions for the three-section line's headings. Only the single- and double-stub captions come from the lesson. The export also carries its own copy of the canvas-replay logic, both for the vector figures and for the check that finds screen pixels the record does not account for. The table should come from the lesson's own state. Replaying the canvas record should happen in one shared place so the export cannot drift from what the canvas draws.

Today `chartValues` mixes two sources. `fieldText` and `labelText` ask `Form1::value` about a QLineEdit or QLabel and return the widget's trimmed text. `captionText` reads `f.lesson.fields.text(caption)` and checks it with `parseNumber`. The three-section headings are copied from whatever `Label59` and `Label60` display. So the export depends on the widgets being current. It also has three near-identical helpers for one job: show the text if it holds a number, otherwise show a dash. I want a single `valueText(fields, field)` that works on `Fields` through `fields.value(f)` and `fields.text(f)`. `complexText` and `anyNotZero` should take `Fields` too, so the table can be built from the lesson alone. Before relying on this I need to confirm two things. The field model must hold the text fields (Text1–Text6, Text13, Text14) and the result captions (Label10, Label11, Label29, Label57, Label58) in sync with what the window shows. And `fields.value` must treat a non-number the way `parseNumber` did.

For the headings, reading label text back out of the window is backwards. The heading is fully determined by `lesson.layered.headings()`. `Form1::showLayered` already picks it from `kHeadings` and translates it. I'll factor that lookup into a free function that takes the step and a side. `showLayered` and the export can then both call it, which guarantees the export heading matches the label. One edge needs a look. The export block runs when `Cc != LayeredStep::Off` or when `Label61` is visible on `Picture1`. The lookup indexes `kHeadings` at `int(step) - 1`. I have to make sure `headings()` cannot be `Off` inside that block, or else guard it. The polarization still comes from `Option4`, because it is the window's choice and not lesson state. `Label61`'s visibility also stays a widget query. A short comment should say this.

The larger duplication is the replay. `liveFigures` walks `fixedOps` and then `ops`, tracking `Scale` frames. It drops figures drawn in the background colour, along with the live figure of the same geometry they erase, and it keeps only the last of identical figures. `paintFigures` then maps each figure into the chart rectangle. It draws circles, arcs as quarter-turn Béziers via `addArc`, lines, boxes and points, and skips coordinates beyond `kFarOut` through `inReach`. `droppedFigures` separately re-runs a `Rasterizer` over the same op stream. Both belong next to the canvas, not in the export. I'll move them behind `replay.h`: one call returns the replayed raster picture, and one replays the record into a painter and rectangle. The export keeps only what is its own, which is the palette. It passes a callback that turns a recorded colour into a pen, applying `palette.colour`, `palette.penWidth` and a round cap. The pen-width scale `std::max(1.0, chart.width() * kPenWidth)` stays in the export.

I prefer a pen callback to handing the whole `Palette` into the replay code. The paper palette's grid-thinning is an export concern. A callback keeps the replay module ignorant of it while still letting each figure be styled by its recorded colour. The antialiasing and no-brush setup that `paintFigures` did before should now happen inside the shared replay, and I need to confirm that it does.

After the move, this file no longer needs `QPainterPath`, `<array>`, `<cstring>`, `<map>` or `numtext.h`. It needs `replay.h` instead.

Tests should pin several things. The table from a lesson with given field texts should show a dash for non-numbers and move a negative reactance's sign before the j. The stub rows should appear only under their existing conditions. The layered headings should equal the Label59/Label60 text for each step. The exported vector picture and the dropped-pixel image should be unchanged for a recorded canvas that includes erasures, repeated grids, mirrored frames and far-out figures.